Importing a large Arrow table into a frame takes longer than it should. Number columns are zero-filled up front and then overwritten, and their missing cells are found one row at a time. Text columns read every cell on their own, even plain utf8 or large_utf8 batches whose bytes could be taken in one piece. Imports of wide or long tables should get clearly faster. The results must stay the same: the same values, zero in missing cells, the same missing flags, and the same row-named errors for a uint64 beyond i64, bad dates, and bad or non-UTF-8 text.

Today `build_numbers` calls `out.values.resize(height)`, which writes zeros over the whole column. Then `fill_numbers` writes every cell a second time, either with one memcpy when the widths match and nothing is missing, or cell by cell. In the cell-by-cell path each row tests `parent_present` and the child bitmap, and calls `set_missing` for every missing row. `build_texts` works the same way. It sizes the offsets with `assign(height + 1, 0)` and the bytes with `resize(total)`. It finds `total` by reading every cell through `TextCells`, and then reads every cell again to copy it. So each column's memory is touched twice, and the validity and UTF-8 work is done per cell.

I want to append into storage that is reserved but not yet written. `reserve_fresh` and `append_fresh` do this, with a `PagesAhead` that probably prepares pages just before they are written. The validity goes into a `ValidityWords` that clears absent bits a 64-bit word at a time, from both the parent (struct) bitmap and the child bitmap, and turns into a `Validity` at the end. For numbers, `append_values` copies a batch whole when the source type equals `Out`. Otherwise it widens in steps of 1 << 15 cells, with half floats still going through `half_to_double`. Afterwards `each_missing` sets the missing cells to zero. Keeping the resize-then-memcpy fast path would not help, because the cost is in the zero fill itself and in the rows that fall off the fast path.

The uint64 check has to change shape. It used to run before each value was stored. Now the values are appended first, so a uint64 beyond i64 has wrapped to a negative `int64`. I scan for the first negative value in a present row and fail with the same "does not fit i64" message, printing the value cast back to uint64. That scan runs before the missing cells are zeroed. It consults `valid.present`, so an out-of-range value under a missing bit must still not fail.

For texts, `run_of` picks out batches that are plain utf8 or large_utf8, not dictionary-encoded and not empty. Their byte span `[lo, hi)` bounds the total without reading each cell. `fill_run` rebases the offsets in steps of 4096 and checks the order of each step before writing it. It then requires every missing cell to be empty, and copies the bytes in one pass while checking for ASCII. When the bytes are not all ASCII, `cells_utf8` validates the whole span and also rejects any cell that starts on a continuation byte. A span can be valid UTF-8 as a whole and still have a character split between two cells. If any of these checks fails, `fill_run` rolls back both vectors and the batch goes to `fill_cells`. That path is the old cell-by-cell logic, so the error still names the row. Dates now format into a ten-byte stack buffer and append. That makes the old trailing `resize(at)` unneeded, and the 10 × length bound on their bytes is unchanged. Appending offsets assumes `StrCol` starts with its leading zero offset. That probably holds, but I still need to check it.

The empty-slice cases need care. The number path returns early, and the text path skips `clear_absent` when `n` is zero, because the buffers may be null there. Elsewhere, the raw-table reader moves to the same fresh-append helpers and to `Validity::from_words`, so those helpers must live in shared headers.

Tests should cover the following. Number columns of every width and kind, with missing cells holding nonzero garbage, must come out as zero. Struct children with parent bitmaps must combine both bitmaps. A uint64 beyond i64 must fail in a present cell and pass in a missing one. Multi-batch utf8 and large_utf8 columns need offsets rebased across batches. Non-ASCII text must be accepted, a cell boundary inside a character must be rejected, and a missing cell that holds bytes must give the same result as before. Out-of-order offsets must raise the row-named error. Dictionary text and date columns with missing cells must be covered too.